Editing rows through a query over a Jet database goes wrong in two ways. First, whether a query's rows can be edited at all is decided by a rough text pattern over the SQL. That pattern does not agree with how the engine actually reads the statement, so some plain single-table SELECTs are misjudged. Second, values posted from the edit buffer are bound raw, so dates, currency and Yes/No values end up stored differently from the same values written literally in a statement. Editable queries should follow the engine's own reading of the SQL, and posted values should be stored in each column's proper form.

Today Query::Open picks the table to edit with a local regex helper. The helper accepts "select ... from T [where ...] [order by ...]", refuses DISTINCT and TOP, and bails out on GROUP BY, JOIN, UNION, HAVING or a nested SELECT. It runs on m_sql, the system's dialect, but the engine separately translates that same SQL into native SQLite. The two parses can disagree. Bracketed names, quoting, keywords inside string literals and anything the translator rewrites are all handled by a pattern that knows nothing of the lexer. Then in Post, INSERT and UPDATE write every changed column as a bare "?". For the Jet engine on SQLite, that binds a QDate, a money value or a bool as whatever Qt hands over. A literal in a statement, by contrast, goes through the translator's conversions. So rows posted through a dataset differ in storage from rows written by SQL, and comparisons and functions on those columns then misbehave.

The cause is that both decisions belong to the engine, not to Query. I want Engine to answer two questions. The first is which single table a given SQL statement can update. JetEngine already parses statements for translate, so its answer can come from that parsed statement. The second is what placeholder to write for a bound value in a given table and column. The base default stays "?", so other engines keep today's behaviour. Jet looks the column up through tableColumns and wraps the mark in a conversion for Date, Money and Bool: jet_cdate(?), jet_ccur(?), and (-(?<>0)) so that truth reads as -1, as in Jet. I prefer this to teaching the regex more cases, or to converting values in C++ before binding. Either of those would duplicate rules the translator and the registered SQL functions already own.

In Post I build a marks list in step with cols and use it in both statements. INSERT joins the marks into VALUES. The UPDATE SET pairs each quoted column with its own mark by index, so the two lists must stay aligned, which they do because they are filled in the same loop. The bindMark call receives m_table unquoted and the column name as stored in m_names. The Jet lookup lower-cases the column, but the table key handling in tableColumns probably still needs a look. The no-column INSERT DEFAULT VALUES path is unaffected. The WHERE values of an update still use rowCondition's own placeholders, so whether those need the same conversions deserves a check.

Tests should cover several things. Posting a date, a currency value and a boolean through a query should give the same stored values, and the same results in comparisons, as an INSERT of literals. Editing a bracketed-name table should work, while joins, grouped queries and unions should stay read-only. An engine without overrides should still see plain "?" marks.